When a station asks for an adapter by serial number and that adapter is not plugged in, morven-cli treats it as a usage error. It exits with the usage status and tells the user to read --help. That is misleading, because the command line is fine and the hardware is just missing. A missing adapter should be reported in plain words and exit like a port that could not be opened. Real usage mistakes should still exit as usage errors.

Today ChoosePorts returns either a PortChoice or a bare QString. Both callers treat any string as a usage error. Write prints it with " (see morven-cli --help)" and returns ExitUsage, and CheckStation fails the check with ExitUsage. A bare string carries no information about why the choice failed. "no serial adapter has…" and "no --port given" look the same to the caller. I could pattern-match the message text in the callers, but that is brittle and duplicates knowledge that ChoosePorts already has. So I'll return a small PortProblem with the text and an `absent` flag. Write then prints absent problems without the help hint and exits with OutcomeStatus(WriteOutcome::PortOpenFailed). CheckStation does the same mapping.

I'm also rewording the unknown-serial message to "no serial adapter plugged in has…", so the text says outright that the hardware is missing. The shared-serial case, where serial:SHARED names two adapters, and the missing-port cases still count as usage problems and keep absent false. In the port-choice test I'll pull the text out of the PortProblem and keep the prefix check. I'll also assert that `absent` is true exactly for rows whose expected message contains "no serial adapter". That pins the flag to the unknown-serial case and keeps it off the others.